Every Qt dialog that wraps a model (account, currency, rate, operator, password) builds its OK/Cancel row by hand. Each one marks OK as default, wires Cancel to reject, and repeats the same "if the model's OnOk succeeds, accept and return" block. The copies have already started to drift: the password file has its own button-row helper, and the rate file has a private field builder. I want one shared way for these dialogs to hold their model, build the button row and accept on success. Their look and their behaviour on failure should stay as they are.

Right now AccountDialog derives from QDialog and holds model_ itself. Its constructor makes ok_ and cancel_, sets ok_ as the default button and puts both in a stretched QHBoxLayout. It also connects cancel_ to QDialog::reject. OnOk copies the widget values into model_, calls model_.OnOk(), and calls accept() when that succeeds. The currency, rate, operator and password dialogs repeat the same pattern almost line for line. That repetition is the whole problem.

My plan is a small shared kit. A ModelDialog base takes the parent and the model, so model_ stays available under the same name. AcceptWhenTaken() runs the model's OnOk and accepts on success, and each caller keeps its own recovery code after it. OkCancelRow builds the stretched row, makes OK the default, creates the cancel button with the given label, wires it to reject, and optionally hands the cancel button back. AccountDialog needs that out-parameter because it keeps cancel_ as a member. The other dialogs can drop their local cancel pointers. I could have moved the password file's ButtonRow into a header, but that would leave the reject wiring and the accept logic duplicated everywhere. The rate file's Field helper can move into the kit as well, as MaskField.

This file still needs its own failure handling after AcceptWhenTaken returns false. The model may rewrite ownPart and width, so the code field and the width spin box must be refreshed and focus moved. The EnterOrder chain still ends at ok_, so Enter on the name still confirms. A test should check that Cancel rejects, that OK is the default button, that a valid account is accepted, and that a failed check leaves the dialog open with the code and width fields refreshed. The header still needs a look to change the base class and remove the old model_ member.